A parameter sweep currently computes every row of its grid on one thread, in one blocking call. Large grids take a long time, and callers cannot spread the work over the machine's cores. They also cannot run the calculation away from the thread that owns the store connection, show how far it has got, or stop it partway. The command-line tool needs these things so that on a terminal it can show progress and stop cleanly on Ctrl+C. The results, reports and their order must match a single-threaded run exactly.

Today `run` does everything in one call. It reads the inputs into a local `Values`, opens and checks the working set, counts the points, resizes the table and chart, and then loops `sweepRow(input, v, iy, nX)` over every Y row. Inside that loop, `evaluate` writes straight into the chart and table. The inputs, the values and the point counts exist only as locals, so nothing outside `run` can take over partway, and there is no point between rows where another thread could look in or ask to stop.

I will split `run` into three steps: `prepare`, `compute` and `complete`. `prepare` reads and checks against the store on the store's own thread. `compute` only fills the chart and table. `complete` sends the names and the record and closes the working set. To make this work, the input, the values, `m_nX`, `m_nY` and the start time become members instead of locals. `run(input, threads)` stays as the simple path and just calls the three steps in order. I add `pointTotal()` so a progress display knows how many points to expect. The progress structure has two atomics: a counter of done points, and a stop flag. Both are relaxed, because they are only polled between rows. An alternative would be a callback per row, but atomics let the caller poll from any thread without the sweep knowing anything about it.

For threading I will split by rows. The first row always runs alone, because it converts the X values and sends the headers and the title. Only after that can the remaining rows be shared out, and only when both the chart and the table say they accept rows from several threads. The worker count comes from `ParallelRows::workerCount` over the remaining points. If that count is one, or there are fewer remaining rows than workers, the rows run sequentially. Each worker needs its own copy of the working set, which is why there is a private constructor taking a prepared sweep and a `TdmExecute` copy. `evaluate` changes to return a value rather than write it, so a row can be gathered into `m_row` and sent with `sendRow`. Reports from workers have to be merged back in row order through `takeReports`, so the order matches one thread. Errors are the awkward case: with several threads, rows after the failing one may already have been written. I will document that in the `run` comment rather than hide it.

Edge cases to handle: a grid with zero or one row stops after the first step. A stop request must return false without writing a partial row. The chart's 16-bit index limit stays as before. The command-line tool then wires Ctrl+C to the stop flag and exits with 130.

The test should compare several threads against one thread, bit for bit, over every quantity and over grids that fail at some points. It should check table cells, chart values, the report sequence and the thrown error. After an error, only the rows up to the failing row should be compared.